Several main-window test files each define their own do-nothing save dialog and clipboard fakes for frmMain. They are identical in behaviour but have different names in one file. These should be shared so each test stops carrying its own copy and the fakes cannot drift apart.

Each test builds frmMain with a MainWindowSeams of messages, save dialog, clipboard and font dialog. The messages and font dialog already come from shared fakes (fakes::RecordingMessages, fakes::ScriptedFontDialog). The save dialog and clipboard do not. Every file declares a local class whose showSave returns std::nullopt and whose clipboard clear and setText do nothing. One file calls these FakeSaveDialog and FakeClipboard and the others call them NoSaveDialog and NoClipboard. Only the names differ.

I'll move them into a shared header, mainwindow/silent_seams.h, and put them in the fakes namespace next to the existing fakes. The members become fakes::NoSaveDialog and fakes::NoClipboard, and the local classes go away. This follows the pattern font_dialog_fake.h already uses. The header needs whatever declares platform::SaveFileDialog and platform::Clipboard, and probably <optional>. The behaviour must stay exactly the same: cancel on save and ignore the clipboard. Whether that holds will show in the existing tests still passing with no changes to what they assert.